Every ODBC 2.50 statement and catalog function the driver exports by name still answers "driver not capable". This covers SQLExecDirect, SQLPrepare, SQLFetch, SQLBindCol, SQLGetData, SQLTables, SQLColumns and the rest. ConfigDSN just returns 0. Applications can connect and set statement options, but they cannot run a query, bind parameters or columns, fetch rows or browse the catalog. The driver is unusable for real work.

These exports should carry the application's arguments through to working driver behaviour. They must keep the exact ODBC 2.50 signatures so existing applications and driver managers keep binding to them unchanged.

Right now this file holds the exported C entry points. Allocation, connection, SQLFreeStmt and the statement-option calls already forward to functions in the api namespace. Every other statement-level export ignores its arguments: it casts the handle through the local helpers stmtOf or dbcOf and calls api::notCapable with its own name, which answers 469. ConfigDSN is a bare stub returning 0. The file includes Connection.h and Statement.h only to make those casts possible.

The statement layer now exists. The api header declares an implementation for every one of these calls: bindCol, execDirect, fetch, getData, the catalog functions from getTypeInfo through tablePrivileges, nativeSql, and configDsn. notCapable goes away. So what this file needs is wiring. Each export names its parameters and passes them, in order, to the matching api function. This is the same shape the earlier exports already use. The file's opening comment gives the reason to keep this thin forwarding layer rather than putting logic in the exports: calls inside the driver must never bind to a driver manager's symbols of the same name. Internal code calls api::bindParameter, not SQLBindParameter. The sibling implementation file shows this already: setParam calls bindParameter directly with SQL_PARAM_INPUT and a cbMax of -1.

Because the api functions take the raw SQLHSTMT or SQLHDBC and do their own handle checks through enterStatement, the casts are no longer needed here. stmtOf, dbcOf and their anonymous namespace can go. So can the includes of Connection.h and Statement.h, leaving only Api.h. That keeps the export file free of class layouts.

The real risk is argument order in the long signatures. SQLForeignKeys has twelve arguments after the handle, primary then foreign qualifier, owner and table. SQLStatistics and SQLSpecialColumns end with two unsigned flags (unique/accuracy, scope/nullable), so a swap would compile silently. SQLBindParameter has three SQLSMALLINT type arguments in a row, and SQLSetParam has two type arguments in a row. In every case I check the order against the api declarations, since the types do not catch mistakes. The exported parameter types stay exactly as they were, including SQLLEN/SQLULEN for lengths and SQLINTEGER for the SQLNativeSql and SQLExecDirect lengths, so the ABI does not move. ConfigDSN now names its HWND, WORD and two LPCSTR parameters and returns api::configDsn's BOOL.

Outside this file, the module-definition or export list probably already names these symbols. It needs a look to confirm nothing there changes. The api implementation files must define every declared function, or linking fails here. configDsn in particular needs a definition somewhere that I still need to check.

Tests should go through the exported names as a driver manager would. SQLExecDirect then SQLFetch and SQLGetData should return data, not 469. SQLBindCol with icol 0 and SQLBindParameter with ipar 0 should report their invalid-number errors. An invalid handle should give SQL_INVALID_HANDLE. SQLSetParam should behave like an input SQLBindParameter. For the catalog calls, one test per function should pass distinct values in each slot and confirm that the results reflect the right table or owner. That catches any transposed arguments in the forwarding.